Member functions across the decoder code are named in PascalCase, as in Complete, Text and Between. Data members and free functions also use PascalCase, so a call looks no different from a field. Member functions should follow one lowerCamelCase convention everywhere, so the code reads consistently and the call sites across the project stay in step.

In this fuzz target, DecodeResult's methods are called as result.Text(sentence), result.Complete() and again.Complete(). Next to them sit the fields Sentences, Answers, CodeBegin and CodeEnd and the free functions SectionTitle, EncodeGlomieCode and DecodeGlomieCode. The casing alone cannot tell a method from a field or a free function. I am renaming member functions to lowerCamelCase. Data members and free functions keep their current names, so the rename stays limited to methods and does not spread into a project-wide restyle.

Because this is a rename, every caller has to move together. That includes DecodeResult itself, the round-trip test, the other fuzzer's FuzzValues::between override of ValueSource, the JSON writer's ProfileStore overrides, and the CodeReader and RatedReadings methods in the decoder. An override that is left behind will not compile, because of override, so the build is the main check. The existing fuzz and round-trip checks should keep their meaning unchanged.